Pressing play on a track freezes the interface for as long as opening the file takes. The main thread opens and probes the audio file itself, and for compressed formats or files with embedded pictures this can take a noticeable while. This is true for WAV, AIFF, FLAC, MP3, Ogg and AAC alike. A press should return at once, with the file still unopened, and a background loading thread should open it the way the analysis decoder reads it. Playback, seeking, stepping, the metronome and failure reporting should all behave as before once the load finishes.

Right now `Player::toggle`, `seek` and `step` open the file as part of the call. The existing player tests depend on that. Right after `h.player->toggle(track)` they assert `isLoaded`, `isPlaying` and `duration`, or they drive the fake output with `h.driver->advance`. The only asynchronous path they already handle is the decode fallback for files libsndfile cannot read, through `h.loads.begun` and `h.finishLoad`. Opening itself is synchronous, and that is the cause of the stall. For some formats libsndfile reads metadata such as embedded pictures and never checks a stop, so a slow open blocks the main thread.

My plan is to give `Player::Setup` an `open` hook with the signature path plus `std::stop_token` to `Expected<unique_ptr<MusicSource>, AudioDecoder::Failure>`. The player calls it on a loading thread, defaulting to `audio::openStreamedFile`. The press records what was asked for and returns. When the load completes, the result is posted back to the main thread and applied: loaded state, duration, and starting the graph if play was requested. I am deliberately not reusing the existing pending-decode machinery as a second special case. Every open now goes through a single loading path, and the older decode fallback can sit on top of it.

There are edge cases. A later press, stop or cancel must drop an open that is still in flight, the same way `PendingDecodeIsDroppedByEveryLaterLoadStopAndCancel` already requires for decodes, so the stop token has to be honored. Releasing a feed while its source is still opening must not block. The new graph test `AFeedLetGoWhileItsFileOpensGoesAtOnce` checks that the feeder ends on its own and never calls back into the owner. The metronome needs care too. If the real-time graph postpones the music because its feed is not ready, the clicks must follow the music's actual start, even when the output renders in between. That is what `ClicksKeepTimeWithMusicItsFeedPutsOff` pins down.

In this file I am making the tests wait for the load explicitly. I add a `settle()` to the harness, which probably pumps the event loop until the loading thread's result has been applied. I then call it wherever a test used to assume the open had already happened. That covers the play/pause test, the stale end-of-file test, stepping by bars (after the initial seek), the two decode-failure tests (after loading `a`, so `b` is the only load in flight), the replaced-file test, the decoder-message test, and the engine-cannot-start test. In `PlaysPausesAndResumesWhereItWas` I also assert that `isLoaded` is false immediately after the toggle, which documents that the press returns before the file is opened.

Other places need a look too. Any harness helper that counts `loads.begun` may need to expect an extra load, since plain opens now use the loading thread as well. Tests that toggle a second track without settling should be checked to make sure they still mean what they say. `EngineThatCannotStartLeavesThePlayerPaused` has to keep reporting `currentTime` 1.5 after settling, which means the failed engine start is handled when the load is applied, not at press time.

For tests, the new inotify-based `APressNeverOpensItsFileOnTheMainThread` checks across six formats that toggle, step and seek together trigger no `IN_OPEN` on the file, and that the hook never runs on the main thread. Together with the settle-based updates here, this fixes the new contract. A press is cheap and leaves the track unloaded, and after settling the observable behavior matches the old behavior.